When a satin outline has a slant ramp, stitches come out wrong wherever the A edge lies on the path itself, which happens when feathering or the profile brings its height down to zero. At those positions the slant gets no usable direction, so the stitch is not slanted along the path as it is elsewhere. The slant should follow the path's direction at every position, whatever the edge height, so that feathered ends and tapered profiles slant as smoothly as the body does.

In `GenerateSatinOutline` I get the rays at each visited position, or at the next sample when the position is an anchor, from `curve.Perpendiculars(raySample, v.T, 1.0)`, so at that point they have unit length. After that, `ProfileHeightA`/`ProfileHeightB` give `ha` and `hb`, and the rays are probably scaled to those heights before the stitch is built. Only then, inside the `std::fabs(w) > 0.00001` branch, is the tangent for `Slant` taken by turning the A ray back a quarter. If feathering or the profile puts the A edge on the path, the A ray has collapsed to a point. Its X2−X1 and Y2−Y1 are zero, so the tangent is zero and `Slant` has no direction to work with. The direction itself does not depend on the height at all. Only the ray's length changes.

So I'll take `tx`/`ty` right after `Perpendiculars` returns, while the A ray is still the unit perpendicular, and `Slant` keeps its current call inside the ramp branch. I could fall back to the B ray when A is degenerate, but B can collapse too, and that would add a case for no reason. The unit ray is always well defined. The vector keeps the same orientation convention, so positions that already worked should stay the same. For the PerSection copy after `PolylineRun`, I only want a note that the counts belong to the re-spaced run. A test should use a ramp with nonzero `w` where the A height is zero and check that the slanted stitch moves along the path rather than staying put.